Serving a page of the OMDb title search in tests takes too much hand work. Each test that needs one reads the fixture, swaps the "@BASE@" marker for the fake server's address, and routes the s= and page= query itself. The title-matches test, the first-page program setup and the command-line matches test each do this separately, and the command-line test skips the address swap entirely. I want one shared way to serve a search page from a fixture, with the address filled in, and tests that say only which poster paths to serve and count.

Right now TitleMatchesTest carries its own machinery. Fixture() reads a fixture and replaces every "@BASE@" with server.baseAddress(). MatchesOf() parses that substituted text with ParseOmdbSearch. PathOf() cuts the base address off a poster address to get a server path. SetUp calls these for both Dune pages, routes each one with routeQuery on s and page, and serves omdb/poster.jpg at every poster path that starts with the base address. PosterRequests() repeats all of this parsing each time it runs just to rebuild the same list of paths. The Program setup in another test file has its own copy of the substitution loop. The CommandLine matches test routes the raw fixture, so its poster addresses still contain the marker.

The root problem is that FakeWebServer can already serve an OMDb answer by title or by identifier, but it has no way to serve a search page. I'll add serveOmdbSearch(title, page, fixture) next to serveOmdbTitle and serveOmdbId. It reads the fixture, replaces the marker with the base address, and routes "/" on s and page. After that, none of the three callers needs to know about the substitution.

The poster paths are simpler to get from the unsubstituted fixture than from the served body. In the raw text, a poster the fake server should serve is just "@BASE@" followed by a path. So I can check startsWith("@BASE@") and take mid(6), the marker's length, and never involve baseAddress() at all. Any poster that doesn't start with the marker, such as a missing one, is neither served nor counted. That keeps the existing check that rows without a poster show the empty frame. I'll collect the paths once in SetUp into a posters member, serve them from that list, and have PosterRequests() just add up server.requestCount over it. The member's comment notes that the first page has five, which matches the expectation of five poster requests and the alpha check on rows 0 to 9. Program gets the same treatment and still counts its posters. The CommandLine test switches to serveOmdbSearch for both pages, which incidentally gives its poster addresses real values. That test should be re-run to make sure its output doesn't print the poster addresses in a way that now differs.

In SetUp I'll build the fixture name from the page number, because serveOmdbSearch takes an int page. The t= routes keep routeQuery with OmdbJson but now read the fixtures directly with ReadFixture. Those title fixtures probably don't contain the marker, but that still needs a look. One thing I have to watch is that parsed.value() in SetUp assumes the fixture parses. If it didn't, the test would fail loudly during setup, which is acceptable here.

Without MatchesOf there is little reason to keep Titles() for one assertion. Instead of slicing three titles and checking a year on a different row, the test will pin a single row completely: the seventh row's title, year and type must be "Die Düne/La dune", "2004" and "movie". That shows the columns line up for one entry, including the non-ASCII title. The other checks stay as they are: the heading, "Page 1 of 3 (27 titles).", one request to "/", and then, after Settle, exactly five poster requests with opaque icons only on the first five rows.

I'll also tighten the comments: the Settle note talks about posters rather than thumbnails, and the two comments about poster requests and empty frames become one. A short class comment will say what the fixture server holds: both Dune pages with their posters, the film for each year, and one series by identifier.